In the derived-quantity tests, the two `div_vort` calls run well past the line width the rest of the test code keeps to. Neighbouring test files are being brought into the same wrapped style. These two calls should be wrapped to match, so the suite reads consistently and stays stable under the formatter. Nothing about what the tests check should change.

In this test file, `diagnose()` and the `spare_field_is_never_read` test each call `div_vort` on a single long line. The call takes div, vort, us, vs, spare, u, v, `reference::spacing` and `GRID_BOUNDS(g)`. The `diagh` call next to it already fits, so only these two are too long. I break each one after `reference::spacing` and put `GRID_BOUNDS(g)` on a continuation line aligned under the first argument. This is the same treatment the boundary and advection tests get, where over-long calls are wrapped or over-long one-line members are expanded into braces.

I keep the arguments, their order and the aliasing exactly as they are. That includes passing `div2.data()` as both the div output and the spare buffer, because that aliasing is what the spare-field test exercises. I don't switch to a named spacing member like the step tests do, since that would go beyond a layout fix. The check is that the file builds and the same tests pass unchanged. No new assertion is needed.